The test helpers that build and change SQLite databases report failures too vaguely. "cannot create test database", "cannot open test database" or "SQL failed: …" names neither the file nor, when opening fails, SQLite's reason. Every failure should name the file and give SQLite's own message.

The helper that answers modal windows for a test has a timing bug. Once a batch of queued answers is used up, its wait clock keeps running. A later batch queued more than five seconds afterwards is then dropped with "no modal window appeared to answer" before any window has had a chance to appear.

Today `createDatabase` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` only to create it, closes it, then hands off to `executeSql`. That function opens the file again read-write and runs the statements through `sqlite3_exec`. The error texts are fixed strings. An open failure throws "cannot create test database" or "cannot open test database" and drops `sqlite3_errmsg`. An exec failure throws "SQL failed: " plus SQLite's error string, or an empty string if there is none. None of them says which file was involved, which makes it harder to tell which database a failing test was working on.

I want one private routine in the anonymous namespace that takes the file, the SQL and the open flags. It opens, and runs the statements only if the open worked. The message is the exec error if there is one, otherwise `sqlite3_errmsg(db)`, so an open failure also carries SQLite's reason. It frees the error, closes the handle, and throws with the file path in front of the message. `createDatabase` calls it with the create flag and `executeSql` with read-write only. That removes the double open and the duplicate error handling. I prefer this to keeping `createDatabase` layered on `executeSql`, because that layering is what produced two messages for one kind of failure. The edge cases are handled: `sqlite3_close` accepts a null handle, and `sqlite3_errmsg` gives a usable text even when the open failed, so the close still always happens.

The modal-answer poller has a real bug. When `pendingAnswers` is empty, `pollForModal` sets `answering` false and returns early without resetting its static `QElapsedTimer`. That timer is invalidated only on the timeout path. After a successful run of answers it is left valid, counting from the last answer. The next `answerNextModal` starts polling again, sees the timer already valid, and compares `elapsed()` against the 5000 ms limit from that old point. If the test spent more than five seconds in between, the new answers are cleared at once with the warning.

I restructure the poll so every path ends the same way. It starts the clock if needed and answers the front action when there is a visible modal that is not `fmBusy`. Otherwise it warns and clears once more than 5000 ms have passed with answers still waiting. Then `answering` becomes whether anything is still pending. If something is, it schedules itself again in 10 ms. If not, it invalidates the clock. The clock therefore measures only the current batch, from when answers were first asked for or from the last answer, as its comment will say. The `fmBusy` exclusion and the rule that an answer closes the window, so the next poll sees the next one, stay as they are.

The helpers move above `TestFolder` so `createDatabase` can use the new routine. The `QDir` include goes and `QFile` comes in. I still need to check that nothing else in the file uses `QDir` and that `QFile` is what the rest of the file uses. The visible behaviour of `answerNextModal` and of both database helpers is otherwise unchanged, so callers need nothing.

A test should pin the poller fix. It answers one modal, waits well past five seconds, queues another answer, opens another modal, and expects it answered with no warning. For the database side, a test should check that bad SQL passed to `executeSql`, and opening a path that does not exist without the create flag, both throw a message that contains the file path and SQLite's reason.